SPI flash chips larger than 16 MiB cannot be handled correctly today. Every addressed SPI frame carries only a 3-byte address, so reads, erases and page programs above the 16 MiB boundary wrap around to the low part of the chip. I want full support for 25-series chips up to 256 MiB. Use the chip's dedicated 4-byte-address commands where it has them, and otherwise switch it into 4-byte address mode and back. The point is that reading, verifying, erasing and programming reach every byte of a large chip, and that a chip whose upper region cannot be reached is refused instead of silently mishandled.

Right now PutAddress always writes three bytes, the bits above 16, 8 and 0 of the address. SpiAddressCommand builds a fixed 4-byte frame: the opcode plus three address bytes. SpiRead and SpiFastRead each hardcode a header of 4 or 5 bytes, and SpiFastRead puts the dummy byte at index 4 by hand. ProgramPage uses PageProgramOpcode with a 4-byte header. So any address at or above 0x01000000 loses its top byte, and there is no way to send a 4-byte address frame at all. The operations layer needs that for chips above 16 MiB: in ReadChunk4 it calls SpiRead4, SpiFastRead4 and their 4-byte opcodes, and it also sends the plain opcodes after the chip has been put into 4-byte mode.

The cause is that the address width is baked into each helper. I don't want to copy each function into a 4-byte twin, because that doubles the header arithmetic and the Fits checks. Instead I'll make PutAddress take an AddressBytes count (default 3, so other callers stay as they are) and write the low bytes most significant first. Then two internal helpers carry the real logic. AddressCommand is parameterised on AddressBytes. AddressedRead takes AddressBytes and a Dummy count: its header is 1 + AddressBytes + Dummy, it zero-fills the dummy bytes, and it hands that header to ReadFrame. The existing SpiAddressCommand, SpiRead and SpiFastRead become thin wrappers with 3 address bytes and 0 or 1 dummy bytes, so their frames and limits stay byte-for-byte the same. The new SpiAddressCommand4, SpiRead4 and SpiFastRead4 pass 4.

ProgramPage currently hardcodes PageProgramOpcode. A chip with a dedicated 4-byte program opcode needs something else, and a chip in 4-byte mode uses the usual opcode with four address bytes. So ProgramPage takes the Opcode and AddressBytes. SpiProgram passes PageProgramOpcode and 3, which keeps today's behaviour. A new SpiPageProgram4 repeats SpiProgram's check that Data holds at least Length bytes, then calls ProgramPage with 4. AAI programming stays 3-byte only; AAI chips are small SST parts anyway.

Edge cases. The bounds must follow the larger header. A fast read with 4 address bytes has a 6-byte header, so the largest Length that fits in one transfer drops by one compared with the 3-byte fast read. The Length > DRIVER_MAX_SPI_TRANSFER guard stays ahead of the addition, so Length + header cannot overflow. For a page program, Length + header > DRIVER_MAX_SPI_TRANSFER must still reject before any vector is allocated. Data shorter than Length must be rejected before copy_n can run off its end. Addresses up to 0x0FFFFFFF (the last byte of 256 MiB) have to come out intact, with the top byte as the first address byte.

Elsewhere, the header for these functions needs the new declarations. The operations code needs to pick between 4-byte commands and mode switching, leave 4-byte mode when a step ends, and refuse chips it can't reach whole. The command table may also want entries for the new functions; I should check that.

Tests should check exact frames for each new function across the 16 MiB boundary and at 0x0FFFFFFF. That includes the zero dummy byte in fast read and the data following the address in page program. They should pin the one-transfer limit for the 4-byte fast read: the largest length is accepted, and one more is refused with nothing sent. The same goes for the 4-byte plain read and page program near the limit, and for short Data being rejected. The existing 3-byte frame tests should keep passing unchanged.